The note report screens have three rough edges. After a refresh that finds nothing, the grid is just blank, and users cannot tell whether the query ran. Tab and Shift+Tab can move focus out of the report into other parts of the window instead of going round the condition boxes and the grid. And a station lookup box does not seem to take the station the user picks as its value, because its query's second column is empty. The report should say plainly when no records match, keep keyboard focus cycling inside itself, and fill lookup boxes with the chosen station.

Today `refresh` resets the grid to its fixed rows, builds a `ReportCondition`, and hands off to `load`, which fills rows and then calls `finishHeader`. Nothing tells the user that the result was empty. I want a label reading "没有符合条件的记录" over the grid. I parent it to `m_grid->Body()->viewport()` and centre it there with a `QVBoxLayout`, so it stays centred when the grid resizes and scrolls with nothing. A plain `QStackedWidget` swap would hide the header as well. I mark the label transparent to mouse events so clicks still reach the grid. `refresh` hides it first, so a refused condition or a failed load leaves no stale message. Only a successful `load` sets it visible when `rows == 0`.

For focus, Qt's default `focusNextPrevChild` walks the whole window's tab chain, which is why Tab escapes the report. I override it. I build the chain from `m_description.boxes` in description order, looking each one up in `m_boxes` by index, and append `m_grid`. I find which entry holds the focus widget, either the widget itself or an ancestor of it, since a box or the grid probably focuses an inner child. From there I step forward or back with wraparound. If focus is on none of them, Tab goes to the first entry and Shift+Tab to the last. I return true so Qt does no further handling. One case still needs a look: a description index with no box would make `value()` return null. The declaration in the header also needs the override and the `m_noRows` member.

For lookup boxes, `addBox` sets the kind, SQL and help code but no code or name field. The lookup statement's second column is empty, so the found station is its own name. I set both the code field and the name field to `description.field`, so whatever the user picks probably lands in the box under the right field.

Tests should pin down several things. An empty result shows the label and a non-empty one hides it. A refused condition leaves it hidden. Tab from the last box reaches the grid, and from the grid it wraps to the first box. Shift+Tab from the first box reaches the grid. Picking from a lookup fills the box with that station.